The platform factory has no save-journal store, so the passport app cannot get the native one through the same wiring it uses for project files. The Windows platform test should also check that the Win32 journal store is the adapter it gets.

The Windows platform test runs MakePlatform in a single-threaded apartment. It checks that projectFiles is a Win32ProjectFileSystem and that the appender targets the expected append function. Platform is gaining a saveJournals member, which native::MakeSaveJournalStore fills. On Windows that is a Win32SaveJournalStore, and the POSIX test gets a matching check for PosixSaveJournalStore. Without an assertion here, a regression that falls back to some other store on Windows would go unnoticed. The fallback might be a null pointer or the POSIX store.

I mirror the existing projectFiles assertion. I add one EXPECT_NE on dynamic_cast<win32::Win32SaveJournalStore*> of platform.saveJournals.get(), plus the include for win32_save_journal.h, next to the project-file check. A null saveJournals also fails the cast, so that case is covered too. The test should pin down only the concrete adapter type, not any journal behaviour. Journal behaviour probably belongs in the store's own tests through RealJournalStore.